Dragging values between readouts and memory cells breaks when done quickly. If a second drag begins while the first is still ending, Qt refuses it with "QDragManager::drag in possibly invalid state", and a stray move can start a second drag from the same press. A value dragged from another running Mezura is also taken as-is, even though it should face the same "does this read as a value" check as any other program's text. Wanted: one value drag at a time, a waiting drag that starts on its next move, and a single decoding rule for every drop.

Today StartValueDrag checks only for a source widget and the drag distance, then builds a QDrag and runs it to its end. DecodeValueDrag returns a ValueDrag whenever the value format is present. It turns the source into External when the instance id belongs to another process, but it never checks whether that text reads as a value. The header also holds the MIME type constants, the ValueDrag struct with a QString text, and SourceId/SourceFromId, so the decoding rules are tied to QMimeData and hard to test alone.

The crash comes from Qt's drag loop, which keeps delivering input while a drag finishes. The press and moves of a quick next drag, possibly on another label or window, arrive before exec() returns, and a new QDrag started then is refused. A flag on one widget would not be enough, because the second drag usually starts from a different widget, and windows that drag values can be separate. So I keep a "value drag running" mark on the application object, set around the run and cleared when it returns, and StartValueDrag declines while it is set. ValueDragRunning() exposes it. The label protocol changes too. Before starting, the label forgets its press, so moves that belong to the running drag can't start another one: one drag per press. If no drag started, because the move was too short or another drag is running, it keeps the press, so the waiting label starts on its next move.

For decoding, I want the rules for value, source, instance and plain text in one place that knows nothing of Qt, using string views over the bytes. The Qt layer then only copies formats in and out of QMimeData, and the constants, ValueDrag (now with std::string text) and SourceId move there. A foreign instance's value then goes through the same outside-text check and yields nothing when it isn't a value. Callers reading drag->text as QString will need converting. The converter test's hand-built mime should use EncodeValueDrag so it carries the real formats.

Offscreen, QDrag ends at once, so the overlap can't be reproduced. I'll add an optional runner, defaulting to QDrag::exec, so a test can stand in for the drag loop and inject events from inside it.

The test should pin down several things. Inside the first drag's runner, further moves of the first label and a press and move on a second label start nothing, and ValueDragRunning() is true. After the run returns, the mark is cleared, and another move of the first label does not start a second drag. The second label's next move does start its drag. For decoding, a foreign-instance value that doesn't read as a value is rejected, and one that does read as a value decodes as External.